Skin pictures now stay in memory as palette indices to save space. When a canvas copies pixels from such a picture, it asks for its rows the ordinary way, which turns the picture back into full pixels and loses the saving on the very first draw. Copying should read the compact form directly and keep it compact.

Today TCanvas::CopyPixels takes each source row with pixels->Row(sy) and reads in[sx]. A pixmap that holds palette indices answers Row by expanding itself: Pixels() calls Expand(), which fills pixels_ and clears indices_ and palette_. The skin's pictures are only ever copied from, so that first copy would give up the saving for the rest of the run. I could add a read-only row accessor that expands into a scratch buffer, but that costs a row copy for every row. Reading the indices straight through the palette costs only one lookup per pixel. So I check IsCompact() and take IndexRow(sy) and CompactPalette(). The rest of the loop stays the same: the 0xFFFFFF mask, the skip colour, Combine with CopyMode, and the flip and column mapping.

The compact check could sit outside the row loop, but per row it is cheap. The row is still checked against the readable bounds before any access. A test should copy from a compacted pixmap, with and without flips and a skip colour, and compare against the same copy from a non-compacted pixmap. It should also assert that IsCompact() still holds afterward. Other readers of source pixmaps, such as stretch or blend paths, probably need the same treatment and still need a look.